Adding a person to a map in a game-sized configuration feels slow. Every edit that needs ROM room re-reads every table the configuration knows about, even when none of the configuration files have changed. "Room in Rom..." has the same cost. These operations should stay quick on large projects, and their speed should be measured so that slowdowns are caught.

Today Config::knownTables() builds its list from scratch on every call. It parses the maps, events, pokemon and tilesets files and adds each table it finds. Looking for free room in the ROM calls it, so every edit that has to grow or move a table pays for a full read of the configuration, and so does listing the room of every bank. The files rarely change between two such calls, so this is wasted work. I want to keep the result and reuse it until any of the four files changes. The ini file already keeps an index of what one reading of its bytes found. If I expose that index as an opaque contentsToken, I can compare four pointers instead of hashing or diffing contents. The old body becomes readKnownTables(). The cache holds the four tokens and the tables, and a changed token makes it rebuild. The cache is a mutable shared_ptr because knownTables() is const.

Before relying on this, I still need to check that index() really returns the same pointer while the bytes are unchanged and a new one after a write or reload. Otherwise the cache would either never hit or serve stale tables. To pin the timings, I am adding two benchmarks. The first adds a person to the first map of the generated game and undoes it, with the undo outside the timed part. The second runs roomReport over the whole 2 MiB ROM. A test should check that editing one of the four files changes what knownTables() returns.